Each descriptor kind repeats its own check for field identifiers it does not serve (HY091) and its own record bookkeeping. There is also no shared way to confirm that records 1 to N are all set, failing with 07002 otherwise. The kinds that keep records need that check to report consistently.

Right now AppDescriptorBase and ImplParamDescriptor each open SetFieldValue with the same HY091 "InvalidDescFieldIdent" test. For header fields it uses IsHeaderField, and for record fields it checks that DescriptorFields::GetAccess for the kind is NONE. Their DropRecord bodies also repeat the same loop that trims the record vector and lowers the header count. I want the field check in one protected base method keyed on m_kind. I also want a base check that takes the lock and then does three things. It returns at once for a count of 0. It rejects a count below 1 or above m_header.m_count. Otherwise it walks records 1 to the count through HasRecord and throws 07002 "DescRecNotSeq" on the first gap.

The check stays protected, and the kinds that keep records make it public. Starting the walk at 1 matters because ImplParamDescriptor's HasRecord rejects record 0. One thing still needs a look. The single check now uses GetAccess for header fields as well, so I must confirm it returns NONE for every header field a kind does not serve. Tests should cover an unserved field (HY091), a count of 0 (passes), a count above the header count (07002), a gap among the records (07002) and a full run (passes).